In the physics tests, thin grids are two nodes deep along z in the 3D build and one in the 2D build, so the two builds run different grids. That wastes work in 3D. The tests should run one and the same thin grid in both builds. Where a run can choose its direction, it should go along y.

Right now ThinGrid gives two nodes across along x and y, and along z it gives two when kDims is 3 or one otherwise, before setting the long axis to `length`. So the 3D build adds a z layer that the 2D build lacks. A plane wave along the long axis does not need that layer, because every outer face that is not a PML wraps around anyway. Always using one node along z makes the thin grids identical in both builds. I keep two nodes along x and y so a source surface still has a normal. I prefer that over making the other across axis one node as well.

The callers have to follow. The source, Fresnel, slab and loss tests run along x at the moment. I move them to y, the direction in which the solver walks its rows, and in the source, Fresnel and slab tests rotate the field components to match: eaxis 2, and haxis 0 in the source test. The loss test changes its indexing to (1, y, 0). The header comment should describe the grid as one or two nodes across. The existing physics tests, with their Fresnel and wavenumber tolerances unchanged, should still pass in both 2D and 3D builds.